The editor panels each build their bold section heading by hand: make a label, copy its font, set it bold, and apply it. In the location editor this repeats the same steps as the date/time editor. Headings should come from one shared place, so they look the same everywhere and stay consistent when the style changes.

In EditLocationViewController::buildControls, lblSearchLocation is made as a plain QLabel. Then its font is copied, setBold(true) is applied, and the font is set back before the label goes into the layout. DateTimeViewController::buildControls does the same four steps for lblDateTimeConfiguration. So the heading style is defined twice, and any later change, such as a size or a margin, has to be made in every panel. I am moving that into a single headingLabel(parent) helper in editor/EditorWidgets.h. Both controllers call it and include that header.

The helper has to return a bold label owned by the given parent, just as the inline code did. The assignment to the pointer member stays, so setUpTexts can still fill in the text later. The label still goes into the layout at the same spot, so layout order does not change. A test should check that the heading label is bold, has the controller as its parent, and is still the first widget in the layout.